The C++ sources and tests across the project use mixed formatting styles. Namespace-closing comments have two spaces before `//` in some places. Brace initializers are written both with and without inner spaces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. One-line function bodies appear in some places. The checksum tests are one example. We want every file, tests included, reformatted to a single consistent style, so that diffs stay about behaviour and reviewers stop commenting on whitespace. No behaviour or test expectations should change.

In the checksum test file, the closing comment of the anonymous namespace and the trailing `// middle differs` comment both put two spaces before `//`. The `EXPECT_EQ` continuation lines are aligned under the opening parenthesis. One `EXPECT_EQ` comparing two `partialFingerprint` calls runs past what the rest of the project seems to allow. The loop over chunk sizes uses an initializer list with no inner spaces. The checksum implementation, the app-version tests and the defaults tests have the same kinds of inconsistency, so this is a project-wide style pass rather than a local tidy.

The target style follows what most other files already use. One space goes before trailing comments. Continuation lines get a fixed four-space indent instead of alignment. Braced lists get inner spaces, as in `{ 1, 7, 4096, 1 << 20, 0, -5 }`. Long expressions break after an argument so each line stays within the limit. I apply the same rules everywhere rather than fixing this file by hand. Otherwise the next tool-driven pass would undo the edit or leave neighbouring files in the old style.

The edits touch whitespace and line breaks only. I have to make sure nothing inside a string literal moves. The empty-input digest and the expected hash strings must stay byte-for-byte identical. The chunk values `1, 7, 4096, 1 << 20, 0, -5` must keep their order and meaning. No new test is needed, because the existing `WholeFileDigest`, `PartialFingerprint` and `FileErrorsPropagate` cases, unchanged in substance, are the check. They should build and pass exactly as before. A real change would show up as a compile error or a failed digest comparison.